When a DAV method handler throws an exception that is not a store report it handles itself, the client gets no proper status. Whatever was written so far just gets flushed. Such failures should answer 500 when nothing has been sent yet, and should be logged.

Right now dav::Dispatch looks up the method and calls it directly. Any exception escapes to the connection handler, which catches everything, logs "request failed" under the debug switch, and flushes whatever is in the response. If the method threw before writing a status, the client gets an empty or truncated reply instead of an error. The methods now deal with store outcomes themselves through status-returning reads like readData and readProperty. That means whatever still throws is probably the daemon's own fault, and 500 fits it.

I catch std::exception around the method call inside Dispatch, not only in Connection, because Dispatch holds the ResponseWriter and knows the request is DAV. Connection's catch-all stays as the last net for anything else. Through the shared LogCaughtFailure, both places log the same way. The edge case is a failure partway through an answer: once answeredStatus() is true, a second status line would corrupt the stream. In that case I only log. Tests should check that a thrower that writes nothing gives 500, and that one that already sent a status gets no second one.